Importing a mission or an addon builds the whole parsed tree of every mission.sqm and every config.cpp/config.bin, including units, markers, triggers and vehicle classes. The import never reads any of that. It only needs the mission's top-level values with their Intel class, and an addon's CfgPatches. Large missions and addons should import without paying to read content that is then thrown away.

Today `load` hands the relative path and notes to `loadConfig` with no way to say what matters, so both readers build the full tree. `queryMission` then looks only at top classes and Mission > Intel, and `queryPatches` only at CfgPatches. Pruning the tree after the parse would not help, because the cost is already paid. The choice has to reach the readers themselves, so I am passing a filter through `load`. It decides by the path of class names from the root whether a class's body is read. Classes it rejects still appear, but empty, so any lookups by name still find them.

`load` takes the filter as a defaulted parameter, so callers that pass nothing keep everything. The mission.sqm call gets the mission filter and the config loop gets the patches one. I also need to check the callers of `loadConfig` and `parseConfig` that pass limits by position, because the filter now sits before limits. There are edge cases. The patches filter reads `path.first()`, which is only fine if the reader never calls it with an empty path. Name matching ignores case.

Tests should pin down three things. First, a mission.sqm with groups still gives briefingName and addons. Second, a config with CfgPatches and CfgVehicles still gives its patches, with CfgVehicles left empty. Third, both the text form and the binarized form behave the same.